Turning a chart's chords into plain chord elements takes two public steps today. Every chord is first timed into a full intermediate vector, and only then are equal neighbours merged. Callers always chain the two. I want one entry point that goes straight from chord/beat pairs to merged, timed chord elements, so no list of every chord is built just to be thrown away.

At present `timed_chords` parses each symbol through the shared `parsed_symbol` cache and pushes a `TimedChord` per input, with each start set to the running total of beats. `merge_repeated_chords` then walks that vector and folds a neighbour into the current chord when `Chord::compare` on the originals returns zero, adding its duration. `group_progressions` and the test helpers always call the two together, so the middle vector is pure overhead. I'll fold them into one function that takes a `std::span<const ChordBeats>`, so callers can pass a vector or any contiguous range. It keeps only the current chord. When a different chord arrives, its start is the current chord's start plus duration. Moving `current` into the output avoids a copy.

Edge cases: empty input gives an empty result. A single chord starts at 0. Merging must still ignore the bass and still count spelled roots as different. `group_progressions` can also run its passes one by one with moves, so each pass's input is freed before the next. The tests should be renamed. They should check start times after a merge, check that a repeated symbol still shares its parsed chord, and check that a chord coming after a merged run starts where that run ends.